Private data members across the editor code (the SCSS highlighter, the bracket matcher, the code editor) carry bare names. These read like locals, parameters or accessors, and some clash with accessor names. The members should follow one consistent naming convention that marks them clearly as members, so the code reads unambiguously.

In the highlighter header the private fields are highlightSyntax and formats, and nothing sets them apart from locals. The public accessor is syntax() and the constructor parameter is also called syntax. The other classes in the same namespace have the same problem: BracketMatcher's lineComments and CodeEditor's scheme, gutter, warnings and the rest. So I'm renaming every data member to carry a trailing underscore. This marks members without renaming the accessors callers depend on, and it frees plain names like formats for locals. A prefix such as m_ would work as well; it touches as many reads as a trailing underscore and also keeps names like syntax() and colors() as they are.

This is a pure rename, so behaviour must not change. The constructor's initializer list and setSyntax in the source file have to be updated together with the inline colour() and isScss() helpers in the header, or the build breaks. I also need to check for leftover uses in lambdas and friend code. No new test is needed; the existing highlighter and editor tests should still pass unchanged.